When a build is kept after switching to a different game folder, the builds dialog shows it as "ready" even though the game files themselves are not in that folder. The status should say that the game files are missing there. The "make active" action should also be unavailable, because the build is already in place.

Today the test for keeping a build after moving to another folder waits for `buildStatus` to read `build.status.ready`. It checks that the saves were carried over, that the old saves folder is gone, and that `activeBuildName()` matches. "Ready" is misleading here. The build is in place, but that folder holds only the saves and not the game files, so the status should probably use a different message that says so. The status code still needs a look to pick or add that message. It should be a message that is neither "ready" nor `build.status.notInPlace`, since the build really is in place.

The test should not be tied to exact new wording. I will use QTRY_VERIFY to assert only that the text stops being `build.status.notInPlace`. I will also check that `buildsMakeActive` is disabled, because the build is already active. If the button were left enabled, users could re-apply a build that is already in place. The existing checks on the active name, the screenshot and the close click stay as they are. Other tests that expect "ready" for a full install should still pass, but they need checking.